Turning an expression into codes is slower than it needs to be on long input, which the calculator engine accepts in very large sizes. Every character goes through a blank/control check that consults the Unicode tables even for plain ASCII, and through an operator check that scans a list of symbols. I want this per-character classification to be cheaper, with exactly the same results: the same characters treated as blanks, controls and operators as today.

Today IsBlankOrControl returns true for any code at or below 32, and otherwise asks QChar::category() whether it is Other_Control. That table lookup runs for every ordinary letter and digit. In ASCII the only Other_Control code above 32 is 0x7F, so I can answer anything below 0x80 with a direct comparison and call category() only for wider characters. For those, C1 controls such as 0x85 still count as controls, and a non-breaking space at 0xA0 still does not, because it is a space separator rather than a control. IsBlankOrControl is probably called elsewhere in the file as well, so those callers get the same speedup. Separately, ExpressionToCodes builds a QStringView of the operator symbols and calls contains() on it for each character, which is a linear scan. I'll replace that with a switch in a small helper that covers exactly the same fourteen symbols, the backslash included.

The decimal separator stays a separate comparison after the operator test, and the thousands separator branch keeps coming before it, so the branch order and what each branch does stay the same. A test should check that blanks and controls are classified exactly as before: 0x00, 0x20, 0x7F and 0x85 are blank or control, while 0x21, 0xA0 and letters are not. It should also check that every operator symbol still ends a word and yields the same codes, including the exponent case of "e" followed by a plus or minus sign.